The metadata fuzz target only exercises carrying a source's metadata into an encoded JPEG. Metadata can also come from HEIF items and from WebP or PNG chunks, and it is also written into PNG output. None of the PNG writing path is fuzzed today. The target should also carry arbitrary metadata into a small PNG and check that the result stays consistent and decodable.

Today LLVMFuzzerInitialize encodes a 24×16 dark-cyan image once as JPEG into a shared buffer. Each input is parsed as metadata, carried into a copy of that JPEG, and the run aborts if three things do not hold. The return value must agree with whether anything was left out. The output must still start with the SOI marker. It must decode back to 24×16. insertIntoPng goes through none of this, even though it writes chunks built from untrusted source bytes and a bug there would be just as likely.

I'll mirror the JPEG setup. In initialization I save the same image as PNG into a second global buffer. Each input then gets a fresh copy so runs stay independent. I call insertIntoPng with the size and the leftOut list and abort under two conditions. One is that its result disagrees with leftOut being empty, the same contract the JPEG check uses. The other is that Qt no longer decodes the PNG at 24×16. I reuse the same leftOut variable rather than a new one. I should check whether insertIntoPng clears or only appends to it, because reuse could break that comparison. The header comment should say the input can stand for JPEG segments, HEIF items, or WebP and PNG chunks.